The PPM file writer manages its row buffer by hand, with a raw owned array, a separately tracked capacity, and a no-throw allocation. The buffer only ever grows, and row requests are checked against that capacity. So when a writer is reopened for a smaller image or fewer buffered rows, the limit on rows per request still follows the largest earlier open, not the current one. I want the buffer sized for the current open and the bookkeeping simplified. An allocation failure must still close the file and report "out of memory".

Today `Open` computes the header length plus `rowBytes_` times `bufferRows`. It reallocates `buffer_` with `new (std::nothrow)` only when `capacity_ < size`. Otherwise it keeps the older, larger block and leaves `capacity_` as it was. `NextRows` then refuses requests larger than `capacity_` and flushes when `used_ + bytes` would pass it. Both limits come from the biggest buffer any earlier open asked for, not this one. On a failed allocation the `reset` has already dropped the old block and `capacity_` goes to 0. Keeping a pointer and a length in step by hand is what causes this.

I'll make `buffer_` a `std::vector<uint8_t>` and call `resize(size)` on every `Open`. That ties the logical size to the current request, and `size()` replaces `capacity_` in `NextRows`. If the resize throws `std::bad_alloc`, I close `fd_`, set it to -1 and return "out of memory", as before. `Flush` and the header `memcpy` use `data()`. Growing a vector zeroes the new bytes. The old comment said skipping that clearing avoided page faults. I accept that cost for the simpler code, and I'll replace the comment with one that says what the buffer holds. Shrinking keeps the vector's capacity, so reopening smaller costs nothing.

The class declaration needs `<vector>` in place of `<memory>`, and `capacity_` goes away. Any other use of `capacity_` or `buffer_.get()` in the file, for example in a close path, still needs a look. I should also check that `<new>` is reachable for `std::bad_alloc`. A test should open once with many buffered rows and then again with fewer. After the second open, `NextRows` should return nullptr for a count above the new `bufferRows`. The written file should still begin with the "P6" header followed by every row in order.